A window's minimum size is only enforced by our own frame sizing. The desktop (window manager edges, maximize, other programs) can still shrink a window below it, and those outside sizes are not fully followed either. Windows should keep their minimum size however they are resized.

Right now UiWindow::SetMinSize only writes frame_->Sizing().minSize, so the limit holds for resizing that goes through our frame. The WindowSystem interface can move and size a window, but it has no way to tell the desktop the smallest size allowed. On GTK, OnConfigure only takes the desktop position during a move drag. A size that the window manager chooses is probably never fed back through InputGeometry. I want the minimum to be part of the abstract WindowSystem, next to MoveWindow and SetPosition, and documented there: a smaller size coming from outside is refused. Each backend can then pass it on natively.

WindowSystemCore stores the minimum per record, clamped at zero. It hands it to a NativeMinimumSize hook, which does nothing by default and which GTK maps to geometry hints. InputGeometry puts any smaller size back to the minimum. SetMinSize must add twice the border and skip windows that are not live. Tests should use the headless DesktopGeometry to push a size below the minimum and check that the window ends up at the minimum.